When a file already sits at the update lock path, `lock_update` makes it the running user's and mode 0600 in place. It should do that only for a plain file with no other name. Anything else should fail the run, so the update never changes the owner or mode of someone else's file.

Today the comment on `lock_update` says that an existing file is made the running user's and 0600 in place, with no condition on what that file is. The helper behind it chowns and chmods whatever descriptor it opened. If a hard link to another file has been put at the lock path, that other file's owner and mode change under its real name. I am limiting the fix-up to a regular file with a link count of one. Anything else becomes an error, reported through the same "Gagal membuat file: {}" text. I am not replacing the file, because that would race a run that already holds the lock.

A file that is already private needs no change, so extra links to it stop no update. The header has to state the new condition and the new failure reason. The tests should pin down three things. A planted hard link fails with "Too many links (os error 31)" and leaves the other file's owner, group and mode alone. A fifo that is open to others fails with "File exists (os error 17)". A private lock file with a second name still serves.